The window test fixture has no single call that brings the simulated device up, builds the window and waits until the read-out is answered over TCP. Every test repeats those steps. Tests also cannot easily see which commands the window sent, because the device's message record includes the poll. New tests, such as the settings-file and service-code ones, need both.

Today a window test has to call startModule(), then build(arguments), then waitForReadOut(), and then check connectionState() against StateTcpApplication itself. Several new test files will need exactly this sequence, so I want one fixture method that returns false if any step fails. It should still build the window even though it only reports a bool, so tests can keep using window() afterwards. It returns early when startModule() fails, before building anything.

deviceMessages() records everything the device received, and that includes the regular poll line. A test that checks whether a settings load "sends nothing" would be disturbed by polls arriving at any moment. I'll add deviceCommands(), which is the same list with every DeviceProtocol::PollLine entry removed. PollLine carries the newline, so I trim it before comparing, because the stored messages have no "\n". A test should pin down that deviceCommands() is empty after a load that sends nothing, even while polls continue.